When a settings file begins with a UTF-8 byte-order mark, as some editors save it, the first section is not found, so the window settings in it are ignored. Writing them may also mangle the file. The section after the mark should be read and updated in place, and the mark kept. A file that holds only a mark should keep it, with the new section added after it.

The profile code probably matches a section header only when the line starts with the opening bracket. Three mark bytes before "[Window]" make that first line look like something else. Reading then misses the section, and writing adds a second one or misplaces the key. I want one small helper that reports how many leading bytes form a mark, three or zero. Reading and writing both skip that prefix. Writing then copies it through unchanged instead of trying to strip or re-add it, so the rest of the file, including its line endings, survives byte for byte. That fits the existing rule that every other line is kept.

Edge cases to cover:
- The mark is followed by a CRLF file, and the key is updated in place with the mark kept.
- The mark stands alone. The new section is appended after it with "\n" endings, as for a fresh file.

Tests should pin both cases in the writer table and one in the window-settings read table.